In the labeling view, a sample's render result can arrive after the user has moved on to another sample, or after a newer frame render for the same sample has been started. The stale result is still accepted as if it were current. The view then marks the sample as shown and resets the cursor to the first object for the wrong render. Only the result of the most recent render request should be accepted, and late or superseded ones should be ignored.

Today `onShown` checks only that the payload bitmap is non-null and that `record_.sample` is set. It cannot tell whether the bitmap came from the render most recently submitted by `loaded` or `onNewFrame`, or from an earlier one. Two things can make a result stale: `acceptNext` clears the sample, and a later `loaded` or `onNewFrame` creates a fresh bitmap. In either case, an older operation that finishes late still sets `record_.shown`, sets `selectedObject` to 1 and sets `currentLabel` from `objects()[0]` for whatever sample is current.

I plan to keep a pending bitmap reference in the record. It is set just before each `submit`, in both `loaded` and `onNewFrame`. `onShown` accepts a message only when its bitmap is that exact object, then clears the reference. `acceptNext` also clears it, so nothing from the old sample matches. I prefer the bitmap identity over a separate counter because the bitmap is already the payload, which avoids extra bookkeeping.

The record struct declaration needs the new member, probably in the header. When `submit` fails, the reference stays set, which is harmless because no message will arrive.

Tests should cover these cases: a result for a superseded bitmap is ignored; a result that arrives after `acceptNext` is ignored; a matching result sets `shown` exactly once; and a repeated delivery of the same bitmap is ignored.